Every image part the toolkit draws (button frames, scroll slices, window backgrounds, image lists, pictures) goes through a direct GDI+ DrawImage call, even when the part is drawn at its own size. That is the most common case and the costliest to paint. These draws should take a faster route that still gives pixel-identical results, without each control handling it itself.

Today ButtonImage::DrawFrame calls g.DrawImage with a destination Rect, a source offset of frame * m_frameWidth and Gdiplus::UnitPixel. The same pattern appears in WindowBackground, MScroll::DrawSlices, QxKeyboardCtrl, MImageList and the picture helpers. None of them can use a cheaper GDI blend when source and destination sizes match, and adding that check at each call site would copy the same logic everywhere. So I route all of them through one MRender::DrawImageRect with the same argument shape, and drop the unit parameter. The helper decides when GDI can blend the part and otherwise falls back to GDI+. DrawFrame keeps its guard on a null image and on non-positive sizes.

The fallback has to catch every case where the Graphics asks for more than a plain copy. The test lists them: a graphics clip, a transform, SourceCopy compositing, a device context with a moved origin, stretching, a source part beyond the image, and an image that was not decoded by our loader. A half-pixel offset and a device-context clip should still blend through GDI. The test must compare the result with GDI+ pixel for pixel over a random translucent premultiplied backdrop. Files that call the helper need to include m_render.h, as MScroll does.